Seeking and saving through a recordset can silently act on the wrong records. A partial index is accepted for walking and seeking, though its WHERE clause leaves records out. An index whose leading column repeats a value lets a seek land on any of the matching records, and the file checks never notice. A table with a column named rowid may confuse which record a save targets. When a trigger in the file quietly skips a save, the reported reason is wrong. Each case should fail up front or be reported truthfully.

Today setIndex reads only index names from pragma_index_list, so it knows nothing of uniqueness or partial indexes. When update() changes no record, the only diagnosis available is the boolean recordExists(). It can say "gone" or "not gone", but not whether another program changed the fields or whether the database itself dropped the write. I also suspect the update and the existence check name the row id as plain rowid. A user column called rowid would then shadow it, so that needs a look when I thread the new name through.

For partial indexes, I refuse them in setIndex by reading the partial flag next to the name. The alternative is to append the index's WHERE clause to every seek. That would still miss the records outside the index, and walks must see every record. I read the unique flag in the same query and keep it in m_indexUnique. repeatedKey() then reports one leading-column value held by more than one record. It groups under the index's own collation, because that is how a seek compares, so 'a' and 'A' collide under NOCASE. It skips NULLs, since a seek never looks for an empty value. A unique index on exactly one column cannot repeat, so it returns nothing without a query. A unique index on several columns can still repeat its first column, so it still gets checked. Requiring unique indexes outright would reject files whose data is in fact distinct. The file checks call repeatedKey only for indexes marked as needing distinct keys.

For saves, the constructor takes the row id's SQL name: rowid, or _rowid_ or oid when a column takes that name. The caller that builds recordsets has to compute it, and what happens when all three names are columns needs a look. unchangedCondition appends "AND column IS ?n" for each opened column to the update's WHERE clause. IS treats NULLs as equal, so the concurrency guard lives in the one statement. When nothing changes, unsavedReason re-reads the record and tells apart three cases: the record is gone, it was changed, or it still holds what was read, meaning a trigger ignored the change. The doc comments on setIndex and update() need updating to match.

Tests should cover these cases:
- a partial index is refused with its message;
- duplicates are found under a NOCASE collation while repeated NULLs are ignored;
- a table with a column named rowid saves to the right record;
- a trigger using RAISE(IGNORE) yields the "ignored" reason;
- a concurrent edit is reported and kept.